The "Manual" and "Help" entries in the burger menu do nothing in the Standalone app. They work in the VST3 plug-in, which finds README.md in its bundle's Resources folder. The installed Standalone app lives at <prefix>/bin/Tarrowind, and its README is installed under <prefix>/share/doc/Tarrowind, so the app never finds it. Users also start the app by name through PATH from any folder, and in that case the app's idea of its own location points into the working folder. Both menu entries should open the README for every installed format.

Today `installedDocumentation()` asks `documentationFileFor` about `juce::File::getSpecialLocation (currentExecutableFile)`. `documentationFileFor` checks two places: README.md in a `Resources` folder that is a sibling of the binary's folder, then README.md beside the binary. That covers the VST3 bundle, where the .so sits in Contents/x86_64-linux and the README in Contents/Resources. It also covers a Standalone binary in the build tree with a README copied next to it. It does not cover the installed Standalone app. scripts/build-and-install.sh puts the app in ~/.local/bin and the README in ~/.local/share/doc/Tarrowind. The editor's menu handler opens the result silently and only if the file exists, so the user simply gets nothing.

The first fix is one more candidate in `documentationFileFor`. Take the binary's folder, go to its sibling `share`, then into doc/Tarrowind/README.md. That is the usual prefix layout and fits the existing sibling-folder pattern. I'll also rename the parameter from `pluginBinary` to `binary`, since it now means either format.

The second problem is which binary to start from. For the plug-in, `currentExecutableFile` is correct, because it names the module holding this code, not the host. For the Standalone app, JUCE's executable look-up can give a path in the working folder when the app was started by name through PATH, and any README search from there fails. `hostApplicationPath` resolves the running process's executable with symlinks followed, so the Standalone app should use that. I'll add `documentationBinary (bool standaloneApp)` to make the choice. The editor already knows its format through `processor.wrapperType == wrapperType_Standalone`, so it can pass that in. I'd rather not branch on the format inside `documentationFileFor`, because looking up candidate locations from a given binary is easy to test with fake trees.

I'll also move the "find, check it exists, launch" sequence into `openDocumentation (binary)`, returning false when there is no file or the launch fails. The editor then makes one call, and tests can check the outcome without building an editor. `installedDocumentation` goes away. Its callers probably amount to the menu handler, but I should search for any others.

The order of candidates matters. Resources comes first, then share/doc, then the folder itself, so a bundle never picks up a stray file. For each format, a test should confirm that no README gives `File()` and a false from `openDocumentation`, and that creating the README makes it found. The cases are the VST3 path, ~/.local/bin with ~/.local/share/doc, and the build tree's Standalone folder.

For the opener, JUCE's `launchInDefaultBrowser` on Linux probably runs xdg-open. To test that:
- put a stub xdg-open script first on PATH that appends its argument to a log file;
- open the docs for the VST3 and installed Standalone layouts;
- poll the log with a timeout, because the stub runs as a separate process;
- compare the log with the `juce::URL(readme).toString(false)` strings;
- restore PATH with a ScopeGuard.

For the start-by-name bug, the test binary can rerun itself: it changes into the temp folder, puts its own folder on PATH, sets an env marker, and launches itself by bare file name filtered to the same test. The child prints `documentationBinary(true)`, and the parent checks that the output names its own full path. That needs `<iostream>` in the test file.